The window headers are scattered across loosely named top-level folders (editor, evaluation, exam, testmode, start, and others), so it is hard to tell GUI code from core logic. The wanted outcome is a layout that keeps core and GUI apart, with every include updated so the project still builds.

This file is the test support code for windows. It pulls in every window header except the picture size window from the old folders: the exam chooser sits under exam, the evaluation window has its own evaluation folder, and the questionnaire is under testmode. After the move, all windows live under gui. The chooser gets its own chooser folder. The evaluation window and the picture size window join the ticket window under gui/exam. The questionnaire goes to gui/questionnaire. Non-window code goes under core, for example ansi_text and ini under core/files, and the application itself moves from start to app. Keeping old-path forwarding headers would hide the split, so I will update the includes directly. I will also sort them, keeping support/controls.h after the gui block.

The other test files and the desktop driver need the same include rewrite. The journal path used by the unfinished-ticket tests now comes from ProgramPaths::ticketJournalName instead of TicketJournal::relativePath. The build files probably also need their source lists and include directories updated. Probably no new test is needed: the existing tests compiling and passing with updated includes confirm that nothing broke.